The program can only cut KISS frames apart; it cannot write them. A live stream should be saved as a KISS record file that, read back later, gives the same records and the same arrival times. That needs production code that writes KISS frames with correct FEND/FESC escaping, instead of relying on a helper that only tests have.

Today the cutter file has FEND, FESC, TFEND and TFESC as private constants and only reads frames. The only frame builder lives in the test helpers, where it repeats the escaping with bare hex numbers. The decoder now has to write timestamp frames and a record file, so production code needs a builder. It belongs in the cutter's unit, next to the constants it already uses. The header exposes FEND as kKissFend so other code can share it, and my local constant takes its value from that. The test helper then calls the production function, so tests check the real encoding rather than a second copy of it.

The frame is FEND, the command byte as it is, the escaped data, then FEND. Only the data is escaped. A data byte equal to FEND becomes FESC TFEND, and a data byte equal to FESC becomes FESC TFESC. Empty data gives FEND, command, FEND. Tests should check that frames with FEND and FESC in the data go through the cutter unchanged. The fuzz round trip through the record feed already covers this.